The test sources for the write-fault sweep, the item-file reader, the status-report decoder and the shared test helpers do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions, if/else pairs and struct definitions are squeezed onto single lines, and long initializer lists wrap in different ways. This makes the files hard to read and review side by side. Bring these test files in line with the project's usual formatting. Every test and test value must stay exactly as it is.

The write-fault test file sweeps every file step of an operation with `FaultyFileOps`. It checks that each file ends up whole old or whole new, and that the success flag is true only when everything was written. The logic is fine. The layout is not. The `kPopulated` table, the `kCases` entries, the lambdas inside `onDirectory`, the `stationCommit` helpers and the station retry test all have lines far wider than the rest of the code. `TEST_P(WriteFaults, ...)` sits on one line with its body. Two `if`/`else` branches in `sweep` each put their statement on the same line as the condition. The helper header and the decoder and item-file tests have the same problems.

I am not hand-editing each spot into a style I make up. I am applying the project's formatter rules, probably the same settings the production code already uses, across these files. That gives one consistent result, and later edits will not bring the mess back. Function bodies move onto their own lines, as with `gv()` and the `TEST_P` body. Each `if` and `else` branch gets its own line. Anonymous structs used as row tables list one member per line. Long initializer entries in `kCases` put the name, the starting files and the lambda each on a separate line. Long builder chains such as the `ElementReport()` calls break one call per line once they no longer fit.

The main risk is changing a value while reflowing it. Two string literals have to be split: the header without digits and the line containing "tavik admin". I need each split to fall between two adjacent literals, so the compiler joins them back into the same bytes. No character may move across a `\r\n`, and no space may be lost at the split. The "tavik " / "admin" split must keep the trailing space in the first piece. The "#ZELO ITEM FILE#VER " piece must keep its space before the `\r\n` that now starts the next literal.

Trailing comments also need care. The comment on the `inMemory, onDisk` declaration and the one on the `done` expression in `stationCommit` end up attached to a wrapped line. That looks a little awkward, but they stay next to the code they describe, so I accept it rather than rewording them. The `// version 0` comment should stay on the `00000003.IDX` entry.

The `ItemRecord` brace list in `kTwoGroups` is laid out as aligned columns. That is only whitespace, and the fields keep their order: name, model, id, code, power, schedule, mac, login, extra. The same holds for the `lines()` loop in the helper header, which reflows its list of sixteen lines without changing their order. `kGvRecord` and `kSwdRecord` move `.lines()` onto the next line, and nothing else changes.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every parameterised `WriteFaults` case should produce the same case names, and the fault sweeps, table rows and expected strings should compare exactly as before. If a split literal had lost or gained a character, the item-file rows would stop matching and the tests would say so. It would also be worth checking that running the formatter again over these files leaves them unchanged.